Today a quad mesh, such as a sprite or a panel, can only be queued for drawing whole. A caller that wants just a sub-rectangle of it, for instance the part of a sprite whose texels are actually visible, has to draw all of it and let the texture's transparent areas be blended away. We want a way to ask the draw queue for a part of a flat textured quad, given as a rectangle in its texture coordinates. That part should be drawn with matching positions and texture coordinates, so it looks exactly like the same area of the whole quad. Meshes that are not simple quads must draw unchanged.

DrawQueue::Add copies every vertex of the library mesh into the stream. It takes each position as a homogeneous point and runs it through model and then worldToClip. The vertex's texture coordinates s and r go through the uv matrix. Nothing in it can shrink the mesh to a sub-rectangle. To draw part of a quad I need to move each corner to the part's corner, in both texture space and position space. That only works if the mesh really is a flat parallelogram whose texture coordinates run over the unit square in step with its positions. The mesh side now records that test as quadCorners and IsQuad. So Add takes an optional part pointer, {s0, r0, s1, r1}, and quietly ignores it (sets it to null) when the mesh is not a quad. Callers can then pass it without checking first.

For a quad, each corner already sits at s and r values that are 0 or 1. The new s becomes part[0] or part[2], and the new r becomes part[1] or part[3]. I rebuild the position as origin + s·(alongS − origin) + r·(alongR − origin), using the corners at (0,0), (1,0) and (0,1). Interpolating the positions this way is exact because the fourth corner was checked to complete the parallelogram. It also saves me from solving for a transform.

The remapped s and r must feed the existing uv step. So I compute them before the position code and drop the later declaration of s and r. Colour and tint are unaffected, since a quad is one colour. Tests should pin down three things. A part of {0, 0, 1, 1} must give the same clip positions and texture coordinates as no part. A half part must land halfway along each side. A non-quad mesh passed a part must draw exactly as without one.